The op tag of a write kind, the op tag of a command by its variant index, and the decimal number writer are all private to the protocol source file. Code elsewhere needs them and cannot get the same wire names or digits without copying them.

Right now write_op_name and append_unsigned sit in the protocol source's anonymous namespace. The public header offers only op_name, which takes a Command, so code holding just a WriteKind or a variant index has no way to reach the tag. Request encoding also goes through a JSON tree: command_json and encode_request_parts build a sorted object and dump it, and that tree is the only place the write op names get used. I want request and data encoding to write text directly, probably in a separate unit. That unit needs the same names and the same digit writer, so I am exposing these helpers instead of copying them.

I am declaring write_op_name(WriteKind), op_name_of_index and append_unsigned in the header and moving the definitions of write_op_name and append_unsigned out of the anonymous namespace. Then I can drop the JSON path for requests. write_op_name still returns "put" for any kind not in kWriteOpNames. op_name_of_index is only defined for indices below kCommandCount. Tests should check that for every index below kCommandCount, op_name_of_index matches op_name for a command of that alternative. They should check that each WriteKind gives its tag. They should check that append_unsigned writes 0 and the uint64 maximum correctly. Encoded requests should come out byte for byte the same as before, with "command" still ahead of "version".